The join engine still describes its work through one screen's vocabulary. The Start Joining entry point and the per-file join function carry names that mean nothing outside the main window. The command-line front decides what a run looks like by matching message text: it drops any message reading exactly "Done." and compares the progress text to a literal "Progress Bar". The wanted outcome is that success and the resting progress state reach every window as meanings rather than as strings it has to recognise. The GUI must still say "Done.", the command line must still stay quiet on success, and report line numbers must not change.

Today StartJoiningCommand::PushButton8_Click ends a good run with ShowMessage("Done.") and resets the bar with SetProgressText("Progress Bar"). CliWindow treats both strings as signals. Its ShowMessage returns early when the text equals "Done.", so any other message with that exact text would also disappear. Its SetProgressText compares against its own copy of "Progress Bar", because the named resting-text constant lives in the Qt window's header. The engine also calls JoinFilesFSO, a name that says nothing about what the function does.

I want the meaning in the shared JoinWindow interface. I'll move the resting-text constant and a done-message constant into the header that declares JoinWindow. I'll add a virtual "the join is done" call whose default shows the done message. The Qt window and the test fakes then keep recording "Done." unchanged. The command line can drop its text check in ShowMessage and override the new call to stay silent; I still need to confirm that override exists on CliWindow. I could instead have the command return the outcome and let each caller announce success, but the existing tests read the messages recorded on the window, so the virtual with a default is the smaller step.

Renaming the entry point to Run and the file join to AppendFileToOutput means updating the header comment and the tests. procedure::kPushButton8Click stays as the name the error trap reports. Every statement number stays: 154 and 156 keep their numbers. The join function's line numbers go back to plain literals such as 100 and 102, matching the command's style. The error_report, host and pacer includes move from engine/ to host/. Tests should pin down three things: the fake window still receives "Done." on kDone, the command line prints nothing on success, and a refusal message still shows.